Several test fixtures build the same Tarnwick service.json by hand, each with its own copy of the format string that fills in the fake service's gateway and admin ports. This duplication makes the config easy to get out of step when its shape changes. The tests should all write one config that matches the fake service, from a single place.

Today LimitedWorld's constructor creates the Tarnwick, bin, home, tmp and out directories. It then writes Tarnwick/service.json from an inline format string holding schema_version 1 and listen and admin entries, filled from svc.gatewayPort() and svc.adminPort(). LocalServerBudget::SetUp does the same thing with an identical string. Any change to the config's schema, such as a new field or a new version, has to be copied into every copy by hand. A missed copy would leave one test talking to a service configured differently from the others.

The fake service already knows its own ports, so it is the natural owner of its config. I'm moving the text into the service as serviceConfig() and having both fixtures call it. The alternative, a shared free helper that takes the two ports, would still let callers pass mismatched values. The file mode 0644 and the rest of LimitedWorld's setup stay the same. The existing tests that depend on the service being reachable should keep passing. That shows the single config still matches what the service listens on.